Errors that stop or trouble the program's start are reported in several places, and each place builds its own standard-error line and message box. The title, the "name: " prefix and the flushing of standard error before a box that waits for an answer are copied by hand each time, so they can drift apart. Every start error should reach the user the same way: a line on standard error for terminals and logs, and a message box titled with the program's name for users who start it from a menu. A newly added start error should get this behaviour without copying it again.

Right now reportRuntimeError and reportUnwritableDir each look up QCoreApplication::applicationName(), print "%s: ..." to the error stream, call fflush, and then show a box with the same title. claimProgramDir also takes the title and a MessageBoxService, and a claim that fails should be reported the same way. That gives three copies of one rule. The flush matters because the box blocks until it is answered, so the terminal line has to be out before it. A copy that leaves out the flush would show the box while its line is still buffered.

I will add one function to the Startup namespace. It takes the terminal line, the box text, the icon, the message box service and the stream, which defaults to stderr like the other functions. It prefixes the program's name, flushes, and shows the box with the name as its title. The line and the box text stay separate because they differ on purpose: the box explains more and tells the user what to do. The icon is a parameter because not every start error is critical; a claim that cannot be made is only warned about. The declaration uses MessageBoxService::Icon, so the forward declaration is no longer enough and the header has to include services.h. I will also move the claimProgramDir comment, which currently sits above followNotificationArea's, down to its own declaration.

Both callers should print exactly what they print today; the runtime error keeps its "message (file)" form. Tests should pass a temporary FILE and a fake box and check the prefixed line, the box text, the title and the icon. They should also check that the stream holds the line by the time the box is shown.